The settings screen's passcode handling can end up in states that don't match what the user did. If the passcode is removed after tapping "완료" but before the delayed set-up announcement arrives, the lock switches back on with no passcode behind it. If changing the passcode fails to save, the old passcode and the lock must survive; today that isn't guaranteed. A closed set-up flow should not stay alive holding typed digits. Dismissing everything at once should close every sheet and alert as its cancel. Biometric availability should come from a background check. Tests should pin all of this down.

Today the settings view reacts to the set-up flow's completion announcement, which arrives `PasscodeSetupView::completionDelaySeconds` after "완료", by turning the lock on. It probably does this unconditionally. That is fine in the happy path. But the user can remove the passcode in the half second after pressing done and confirm the "비밀번호 제거" alert, and the late announcement still flips security back on. You get a lock with nothing to unlock it. The fix I want is for the announcement to switch the lock on only while a passcode actually exists. The only other option would be to cancel the pending announcement on removal, but checking the state when the announcement lands covers every route to removal, not just the one I thought of. That changes an existing test, `RepeatedAppearancesLeaveExactlyOneCompletionObserver`. It relied on the announcement alone turning the lock on, so it now has to call `givePasscode()` first.

The failed-change case has the same root: a settings screen trusting a flow's outcome rather than the stored state. When the keychain refuses the new item (`keychain.failingAdds = 1`), the set-up view should show "비밀번호 저장에 실패했습니다.". After the sheet is dismissed and time passes, the lock must still be on and "123456" must still verify while "999999" must not. Whether the model drops the old item before adding the new one is something I still need to check in `SecurityModel::savePasscode`. The model-level test for this lives with the model, and here I only assert what settings shows.

Closing the set-up sheet currently leaves the `PasscodeSetupView` around with its entered digits. I want dismissal to end the flow, clear its entries, mark it ended, and drop the settings view's pointer to it. Deleting it outright is wrong, because the closing sheet may still draw it. So it should be released with deferred deletion. The test holds a `QPointer`, checks it is still alive right after `setupSheetDismissed()` and that its passcode is empty and `hasEnded()` is true, then runs `QCoreApplication::sendPostedEvents` for `DeferredDelete` and expects the pointer to go null.

I also want a single way to close every presentation at once, for example when the app needs to cover settings. It is `dismissPresentations()`: mail view, the remove-passcode alert, the disable-security alert and the set-up sheet. Each one must close the way its cancel would. Closing "보안 해제" leaves the lock on, closing "비밀번호 제거" removes nothing, and closing the set-up sheet goes through the same ending path as a normal dismissal, so `setupView()` becomes null. The test opens all four, asserts they are all showing, dismisses, and checks both the flags and the untouched security state.

Biometric availability is now asked on the background worker rather than synchronously in the constructor. So `BiometricRowFollowsTheDevice` must call `scheduler.runPending()` after building the view before reading `biometricToggleVisible()` and the title. The authentication view's fixture gets the same treatment after `appear()`. Anything else that reads biometric state right after construction probably needs the same step.

The edge cases to pin down are these. The removal has to happen inside the announcement delay. After the announcement runs, lock, `usePasscode()` and `hasPasscode()` must all be false. A failed save must not disturb an already-enabled lock. A closed flow must be both emptied immediately and gone after the deferred delete runs. The new tests cover each of these, and include the two Qt headers they need.